The bad-input tests and the end-to-end tests each carry their own code for starting the tornvel binary, fixing its clock and capturing its output. I want one shared way to run tornvel. Both suites should start it the same way, with the same environment and clock, and both should report clearly when the run itself failed.

Today this bad-input test calls runInDirectory from run_in_directory.h. It passes the run directory, a scratch path and the case's sourceDateEpoch. Meanwhile the e2e runner has its own RunTornvel. That one forks, builds the environment from environ, fills pipes, and has its own ReadFile and kRunTimestampEpoch. So the two suites probably build the environment in different ways. I'll move the runner into support/run_tornvel.h. It will have runTornvel, RunOutcome with console, errors, failure, timedOut and signal, ScratchDirectory and readWholeFile. Both files will use it.

Here the call becomes runTornvel(binary, args, runDirectory, {{"SOURCE_DATE_EPOCH", c.sourceDateEpoch}}). The override replaces the default kSourceDateEpoch, and TZ=UTC stays. The scratch path is no longer passed, but scratch is probably still used elsewhere in this test, so that needs a look. The old runInDirectory may now have no callers, and the build rules need to pick up the new source. The test should first assert that outcome.failure is empty and that the run did not time out. Only then are exitCode, errors and output compared, so a launch failure or a hang is reported as such and is not mistaken for a wrong exit code.